When a block transfer's progress window is closed with Escape or the window's close button, the transfer keeps running unseen. The program then looks idle while the link is still busy. Every way of closing the window early should abort the transfer, the same as Cancel. When the window closes by itself because the transfer is through, the last request should still be allowed to finish.

Today only Btn_CancelClick calls comm_.AbortExchange() before closing. Escape and the window manager's close both go through QDialog's reject or close path, which never touches comm_, so the exchange carries on unseen. The natural single funnel is reject(). I'll override it so it aborts, then calls QDialog::reject(), and have Btn_CancelClick just call reject(). That is better than patching closeEvent or a key handler separately, because one place catches all three ways.

The catch is the self-close in Timer_StatusTimer when TransferProgress passes 99.0. That calls close(), which probably also reaches reject(), yet the last request may still be in flight. So I'll set a transferThrough_ member before that close, and reject() skips the abort when it is set. The header comment should also stop tying the abort to Cancel alone. Tests need two checks. First, the auto-close keeps LinkState at AwaitData and ContinuationKind at 1. Second, Cancel, Escape and close() at 50% progress each leave LinkState Idle and the window gone.